When a parameterised test fails, gtest prints the case struct as an opaque byte dump, and some suites name instances "case0", "case1" by index. Failures should show each case's fields readably, and test names should come from the case itself. That makes a failing case easy to identify.

In this file, ShowCase carries the arguments passed to the command-line host and the lines expected in its output. Helpers like ExpectShownWithFiniteResiduals build on these. ShowCase has no PrintTo, so gtest falls back to dumping the object's bytes when it reports a parameter. I want a PrintTo overload for ShowCase in the zq::test namespace next to the type, so argument-dependent lookup finds it. It should print "arguments" and "shown" through the shared field-printing helper in tests/support/case_name.h. That keeps the format the same as the other suites that are getting PrintTo overloads in the same pass.

Writing it by hand with operator<< in each file would drift between suites, so I use one helper. That helper needs the new include. The polymer stream suite also names its ShowCase instances by the arguments string. That string contains spaces, dashes and dots, so the naming helper probably has to sanitise it into a valid test name, and that needs a check. A test should pin down that each case prints both of its fields and that the generated names are unique.